The batch dialog is tied to the main window. It takes a TMainForm pointer and reaches into it for switches, logo, font style and help file. Because of that it cannot be built or tested alone. The copy-to-folder option also gives no sign of which folder was chosen, and the folder dialog always opens from scratch. I want the batch dialog decoupled from the main window, and the chosen target folder visible, elided in the middle when long.

Right now the main window header declares the image filter builders ImageReadFilters and ImageWriteFilters, plus the shared globals WatermarkSettings and ProgramFolder. The main window's source file defines them. So anything that wants a file type list or the settings has to include the main window header. The batch dialog does exactly that, and it keeps a TMainForm pointer so it can pull what it needs during a run. That coupling is the reason the dialog cannot stand alone.

My plan is to give the main window one small accessor, BatchInputs. It returns the switches, a pointer to LogoImage, FontStyle and HelpFileName as a struct that I only forward-declare here. The batch dialog will then take a plain QWidget parent and a source of those inputs. That is better than handing it the whole form or adding a getter for each field. The filter builders and their Patterns helper move next to ChooseSaveFile in the prompts code, where file dialogs already live. The two globals stop being declared and defined here. This header now includes app/Global.h, so they are probably declared there, and that file and its definitions still need a look. The status panel class becomes a general TElidedLabel, so the same widget can show the batch target folder with Qt::ElideMiddle. ChooseFolder gains a start folder, which is used only when it is an existing directory. Every TPrompts implementation, including any test fakes, has to follow the new signature.

Tests should cover a few things. The write filters must put the given type first. The read filters must start with one entry covering all readable types and end with the all-files entry. ChooseFolder must ignore a start path that does not exist. The batch dialog must build with a fake inputs source and no main window.